When the data reader finds that a missing value can't use the default code because valid data reaches it, it prints a warning straight to the process's standard output. Runs are meant to be self-contained, driven through their own input and output streams, so tests and fuzzing can run many of them in one process. This warning should go to the run's own console output, not global stdout.

Right now `settle_missing_code` calls `std::printf` when `smallest_valid` is at or below `DEFAULT_MISSING_CODE`. That warning is the reader's only direct console write in this file, and it ignores whatever output the run was given. Elsewhere, runs now carry their own console, and tests want to capture its output in a temporary file. Grabbing stdout with gtest's capture hooks doesn't fit that. So `read_data` should take the console's output stream as a third `FILE*` and pass it to `settle_missing_code`, which writes with `std::fprintf` to that stream. The caller in the entry code hands in `run.console.out()`.

I'll pass a plain `FILE*` and not the whole console object. The reader only needs to write, and the report is already passed the same way. The message text and the fallback code, floor of the smallest valid value minus one, stay unchanged. Every caller of `read_data` has to be updated, including the test helper, which can then read the console file back and append any exit text. A test should check that the warning ends up in that console stream when a valid value is at or below -9.